Selecting a rectangle, an ellipse or a free shape on a photo needs a rubber band that follows the mouse in view pixels, stays inside the view and shows up on any photo. Tools cannot do this today. Outlines are only in image pixels, drawn with a plain dotted pen, and tools have no cross or hand cursor to ask for.

Today a tool reports its feedback as an Outline whose points are in image pixels relative to origin. The view maps each point to ImageToView(origin) plus point times zoom over 100. That suits a shape fixed to the photo, but a selection being dragged is really a view-space thing. Its corners come from the press point and the clamped mouse position, and converting them to image pixels and back would round at low zooms and make the band jitter. So I'll give Outline a rubber flag. With it set, the points are taken as view pixels and drawn inverting what is beneath, so the band stays visible on light or dark photos. Keeping it a flag on the existing struct lets the pane's drawing loop stay one loop.

Clamping the drag needs the view's size, so ToolEvent gains viewSize, and the pane must fill it from the paint box. Cursors are small ints indexing the view's table (1..7), so I reserve 0, -1 and -2 for arrow, cross and hand. ToolCursor then has to map the negative values to Qt cursors. Tests should pin down that a rubber outline's points pass through unscaled at any zoom, and that the drag corner is clamped to the range 0 to the view size, both ends included.